Content-stream scans only read in pieces when the stream is Flate without a predictor. Streams with other filters, filter chains or predictors are either refused outright (painted-name collection) or decoded whole into memory (nesting count). Every content stream should be read piece by piece through its full filter chain. A scan should still be told when a filter could not be fully decoded.

Today CollectPaintedNames asks ContentFilterOf how a stream is filtered. Unfiltered data goes straight to the scanner. A single FlateDecode with a Predictor below 2 goes through InflateInChunks. Anything else, such as ASCII85 in front of Flate, a predictor or DCT, returns false, so those pages lose their names. OpenLevelsAfter has the same split, but it falls back to GetDecodedStream and builds the whole decoded buffer. The cause is that only bare Flate could be streamed. That is why the filter sniffing sits in the tokenizer code.

I'd rather not extend the sniffer case by case. Instead I'll give TPDFStream a DecodeInPieces(pieceSize, callback) that runs the real filter chain as stages and returns whether every filter decoded. Each scanner then makes one call, and ContentFilterOf, TContentFilter and the FlateCodec include go away. Edge cases: undecodable filters like DCTDecode, alone or first in a chain, should pass their bytes through but report false, and truncated zlib must also report false. The tests should check that pieces of size 1 and 7 join to exactly GetDecodedStream's output and give the expected whole flag for every chain and parameter case.